When a TLS 1.2 mail server asks for a renegotiation in the middle of a multi-line reply, the client session needs to keep every line, in order. It must finish the new handshake and go on with later commands under the new keys. It must not fail or drop data.

The TLS session reads server replies through the TLS layer and splits them into lines. It already handles records that are split, huge or coalesced, and it already fails a read when the connection is cut inside a record. A server-initiated renegotiation is a different case. Mid-reply, the TLS layer probably reports that it needs to write handshake data or wants another read without giving any application bytes. If the read loop treats that as an error or as end of data, the multi-line reply is cut short, or the session stalls. I need to check how the read path reacts to those "retry" conditions and make sure it keeps driving the handshake. Any partial line already buffered must survive.

Whatever the read path ends up doing, the test pins down the visible behaviour. It uses a scripted "renegotiate" peer. The greeting must be "+OK ready", LIST must give "+OK" followed by exactly "1 100" and "2 200", and the following NOOP and QUIT must still succeed. Those last two show that the session really goes on under the new keys.